When a script holds an input and later taps that same input, the end of the tap releases it, so the hold is lost even though the script never asked for a release. A tap of an input that a hold command is holding should leave it held afterwards. Only an explicit release command should end a hold. Scripts that mix holds and taps of one input should behave as written. Starting a new script should not carry over holds from the previous one.

Right now `Apply` takes only the `TScriptCommand`. It maps Hold and Tap both to `SimSetInput(Input, true)` and every Release to `SimSetInput(Input, false)`. For each Tap, `StartScript` also queues a second event, presumably a release a little later. So the release that ends a tap looks the same as a script's own Release, and it clears an input that a Hold is keeping down. The cause is that the release step cannot tell which kind of release it has and does not know about active holds. I'll keep a set of held inputs, add to it on Hold, and only call `SimSetInput(false)` when the input is not in the set. To tell the two kinds of release apart, I'll pass the whole `TScriptEvent` into `Apply` and use its `Phase`. Commands from the script are pushed with phase 1, so a Release at phase 1 is explicit and removes the hold first. The tap's follow-up event probably carries another phase, so it leaves the set alone. This avoids adding a new action kind.

Because the held inputs are a set and not a count, two Holds followed by one Release still release the input. `StartScript` has to clear the set along with `Events` and `NextEvent`. A test should hold an input, tap it, and check it is still pressed after the tap's release frame. It should then check that an explicit Release clears it. A plain tap with no hold should still press and release as before.